The large-bank test carries its own copy of a button-clicking helper and its own window start-up and teardown steps, which now differ from what the other GUI tests share. It also saves a manual paper and checks a 5,000-question category, both of which other tests cover more directly. I want this test to start, click and close windows the same way as the rest of the suite, and to keep only what a 100,000-row bank uniquely exercises: counts past 32767 when starting, moving, marking, composing and exiting.

Today this test defines a local click that finds a QPushButton by object name under a form, fails with QVERIFY2 if it is missing, and clicks it. To start, it calls setUpGuiTesting and resetProgramEnded itself, fetches Form1 from the WindowRegistry and shows it. Its cleanup calls registry().reset() and then flushes DeferredDelete events by hand before restoring the working directory and clearing the catalogue override. The other GUI tests are moving to clickButton, showPracticeWindow and closeAllWindows from the shared test support, and the paper-save and fault tests already drop their own click and open helpers. Keeping a private variant here means a change to how windows are opened or torn down would have to be made in two places, and might be missed in one.

So I switch to the shared helpers. Every click becomes clickButton, the start-up becomes showPracticeWindow, and cleanup uses closeAllWindows. It still restores m_previousDir and resets Catalogue::setPathOverride, because those belong to this test and not to window teardown. One thing to check is that closeAllWindows does at least what reset plus the DeferredDelete flush did. Otherwise a later test in the same binary could find Form2 or Form3 still registered. The fault tests already rely on it in their cleanup, which is reassuring, but I still want to read its body.

I drop the save step. It opened Form5 through Command8, typed a name, saved, and read the file back through CodePage. That depends on the save window and code-page decoding, neither of which changes with bank size, and the paper-save tests cover them directly. Removing it also lets the QFile, codepage.h and papersavewindow.h includes go, and the header comment should no longer claim that the program saves on this bank. I also drop the 5,000-question category step. Its count is well under 32767, so it adds nothing to what this file is for. The composition section now says plainly that it returns to the whole bank by selecting index 0 before composing.

While editing, I move the slot bodies into the class declaration so that the file reads top to bottom like the other test files. This does not change behaviour.

Edge cases stay the same. The seeded 70,000 marks, 40,000 right and the rest wrong, plus the one answer given during the moves, must still make 70,001 total with a " 57%" rate. The position text must read 第100000题 共100000题 at the end and 第99999题 one step back. The review of wrong answers must still show the wrong count. The paper of 199 questions must still contain "\n199." and 199 answer separators. The exit must still reset every mark within the ten-second wait.

Finally, the test must keep pinning down that the whole bank is counted in full at start-up, that each count box shows its text whole, that the cursor's question number reaches kRows, and that after exit no row keeps a mark or an answer other than E, with the integrity check returning "ok". I run the binary to see that it still passes and that the timing lines print as before.